Each timing, HDMI, page and volume test suite carries its own copy of the same set-up: a do-nothing notify timer, presenter start-up with test timings, plugging a device and making it current, applying the program's style sheet and font, report-id lookup, and filtering the transfer log. The copies have already drifted. Some lock the presenter's mutex when counting devices and some don't, and they apply the font and style sheet in different orders. I want one shared set of test helpers that every suite uses, with each suite's behaviour unchanged, so a fix or a timing change only has to be made once.

The timing suite's header does everything itself. It declares a NoPoll stub for INotifyTimerCtrl and calls SetNotifyTimerCtrl, SetTimingForTest(3600 * 1000, 500) and Init on g_presenter. It plugs a device directly on the EmulatedBus, then loads 14-pixel Arial and the ":/lumivandrexutility.qss" sheet, and the sheet load can be switched off with a qss flag. It also has its own loops over device->transfers() and an AnswerNextBox helper that polls for the active QWrapperMsgBox. The HDMI, page and volume helpers each repeat most of this with small differences.

I'm moving all of it into a shared header, lvpagetestsupport.h, under an lvtest namespace. It provides the DevicePtr, Bytes and TransferRecord aliases; startPresenter with an optional refresh interval; applyProgramLook; plugCurrent, which takes an optional serial and a callback that adjusts the device before it attaches; idOf, bytesOf, put and wireOf; and transfersOf(device, direction, optional id) plus payloadOf, which drops the leading report-id byte of a SET. Each suite keeps its own thin wrappers: IdOf, BytesOf, Sets, SetCount, plugDevice, transfers, ids and Wire. That way the test bodies don't change. A bigger rewrite that made every test call lvtest directly would touch far more lines for no gain.

In the timing header, Start keeps its shape. It still plugs through EmulatedBus::instance().plug() and sets report 0x10 to VgaStatus before the presenter starts. It passes 3600 * 1000 so there is still no enumeration traffic during the cases, and it still calls SetCurrentIndex(0, false). The qss parameter goes away because applyProgramLook always loads the sheet. I need to check that no timing test calls Start(false). AnswerNextBox also leaves this header. Any timing case that answers a message box will need the shared answerer, or I keep a local copy. I'll search for its callers before deleting it.

The filters need care. Sets used to keep SETs with the matching id and an Ok outcome, minus the first byte. Now transfersOf selects by direction and id, the Ok check stays local, and payloadOf does the stripping. SetCount used to count every SET whatever the outcome, and transfersOf(device, Set).size() should count the same set, as long as transfersOf filters only by direction and id. The HDMI transfers keeps returning GET bytes whole and SET payloads stripped. The volume Sets keeps full SET bytes, report id included.

Edge cases are in the look and the device count. The old timing code set the font before the sheet, while HDMI set the sheet first. Whatever order the shared applyProgramLook uses, it should be checked against screenshots. The page screenshot now sets the Windows style first and still only applies the look when no style sheet is loaded yet. Its old extra condition, that the qss resource opened, goes away. Page plugStock read GetDeviceCount without the lock, while HDMI and volume took g_presenter.GetLock()->m_mutex. The shared plugCurrent should take the lock, which is probably the safer reading for all callers. It should return nullptr when unplug or attach doesn't finish within 8000 ms, as the old page and volume copies did, so HDMI's qFatal and the page's null checks still work.

To verify, every suite that uses these headers should build and pass unchanged. A test that compares transfer counts and payloads before and after would pin down that the SET payloads still lack the id byte, that the GET bytes are untouched, and that the volume Wire bytes still start with 0xB0 + node.